The TLS WebSocket client test fixture builds its throwaway CA, leaf certificates for localhost and other.test, and a self-signed certificate through a long inline openssl shell script inside SetUp. Other network tests probably need the same certificate set. Certificate generation should live in one shared place that any test can call, so the script is not copied between suites and can be fixed in one spot.

Right now SetUp makes a temp directory with mkdtemp, then builds one long command with std::system. It creates a prime256v1 CA valid for 2 days. It issues CA-signed leaf certificates for localhost and other.test, with localhost also getting IP:127.0.0.1 in its subjectAltName. It adds a self-signed localhost certificate, then asserts that the shell exited with 0. That logic is tied to this fixture. Any other test that wants a TLS server with known certificates would have to repeat it, and the string building is easy to break. I want to move it into a helper in a shared net-test support header, net_test::MakeCertificates, which returns the directory path. The fixture then just stores it in dir_ and keeps setting SSL_CERT_FILE to dir_/ca.pem.

Because the helper returns a string and not a gtest assertion, the failure signal becomes an empty path. SetUp checks that with ASSERT_FALSE(dir_.empty()). So the helper has to return an empty string both when mkdtemp fails and when the script exits with nonzero status. It must produce exactly the same file names, because the tests load ca.pem, localhost.*, other.test.* and self.* by name. TearDown presumably still removes dir_, and that is worth checking against whatever the helper creates. The existing TLS tests should pass unchanged, which confirms the certificate set is the same.